When a command writes a line to the log memo, the new line often ends up out of view. If the user has scrolled the log up, or clicked inside it and left the caret somewhere earlier, the memo stops following its end, and the latest result is hidden until the user scrolls down. A classic memo moves its caret to the new line and scrolls to it, whatever the user did before. The log should do the same for every command: the newest line should be in view once the log's tab is visible, whether the command switches to that tab or the user does.

Today TForm1::Log does only one thing: it calls appendPlainText on Memo1 with the date-time text of Now() followed by the message. QPlainTextEdit follows a new block only while the last line is fully visible. Once the user scrolls up even a little, so that the last line is partly out of view, or clicks on the first line so the caret sits at the start, the appended line goes below the visible area and the scroll bar stays where it was. That is the cause. The memo behaves like a text editor here, not like the log memo users expect.

The fix belongs in Log and not in each command, because every command writes to the log through it. After appending, I move the caret to QTextCursor::End and call ensureCursorVisible. That matches a memo's added line: the caret lands at the end of the new line and the view scrolls to it. Clicking buttons from the code is not needed, and neither is forcing the scroll bar to its maximum. Scrolling by the caret also covers the other end of a wrapped last line. One edge case needs care: some of these buttons sit on other tabs, so Log can run while Memo1 is hidden. I expect the memo to bring the caret into view when it is shown again, so I keep the call unconditional and do not defer it. The header comment on Log should mention the caret and the scrolling.

The test has to reproduce both ways the bug appears. It fills the log with 30 lines and checks that the log holds more lines than it shows. It puts the caret at Start, as a click on the first line would. Then it scrolls up in two ways: first just far enough that the last line stops being whole in view, which is the narrow case where Qt's own follow-up gives up, and then all the way to the top. I define "in view" strictly: the cursor rects at the start of the last block and at the very end must both lie inside the viewport.

The commands to cover are Button10, Button11 and Button12 on page 1, and Button3 on page 2. Three of them ask for a file, so the test answers with an absent ausente.xml, and each one should add exactly one log line. The test clicks the button on its own tab, switches back to tab 0, processes events, and checks that the log grew by one line and that the last line is in view. This exercises the hidden-tab path. The test needs a fixture that can answer file dialogs, so it moves from WindowFixture to CommandFixture, and it needs the QScrollBar and QTextCursor includes.